Equating can now run with two populations, each with its own quadrature. When a fitted score distribution's total is refused, the explanation still checks only the single population's weights and names no group. The message should check and name the group whose weights or fitted distribution failed.

Right now explain_weight_total sums input.theta->weights. It then reads observed.new_distribution and observed.old_distribution from the ObservedScoreEquating results to decide which form pushed the recursion out of range. That only fits one population. With old_theta beside theta, a refusal can come from the old group's weights. The distributions fitted in that group are probably working arrays for the synthetic population, not the results' vectors. So I pass a small view instead: the group's weights, its name, and the two fitted spans. This is better than handing over Records plus a flag, because the caller is the one that knows which quadrature and arrays it was using.

When group is null, the prefixes stay empty, so the one-population wording comes out as before. When the new form's total was refused, old_fitted is empty. That is harmless, because the new-form check decides first. Every caller of explain_weight_total has to build the view.

Tests should pin down three things. A two-group run whose old group's weights are off must name that group's quadrature weights. A form-driven refusal inside a group must say "in the … group". The one-population message must stay unchanged.